Calls to wakro_warn and wakro_message pass raw integers to say how a message line fits into a multi-line message and how severe it is: 1 for a single line, N for the first of N lines, 0 for a middle line, -1 for the last line, and 2 for an error. These magic numbers are hard to read and easy to get wrong. Every call site in this file should use the named message-part values instead, with output left unchanged.

In this file, read_dimension warns about an unknown dimension with a bare 1 as the part code. check_windings writes a four-line warning whose parts are 4, 0, 0 and -1. A reader has to know the convention to see that these mean a single line, the first line of a four-line message, middle lines, and a closing line. The same convention is spread across the other modules. So I'm replacing the literals with the shared wakro::msg names: kSingleLine, first_of(4), kMiddleLine and kLastLine. They must map to exactly the old integers, or the message assembler will break up or merge blocks. first_of(n) keeps the line count explicit. An opaque constant like "first of four" would hide it.

This is a pure renaming. No conditions, texts or ListLine output change. The main risk is miscounting. The count passed to first_of has to equal the number of lines in the message, and here that is four calls. The other modules are being converted in the same sweep, including the error severity where wakro_message takes 2. A test should capture the warning stream for check_windings and for an unknown dimension and confirm it is byte-identical to before. Ideally it should also check that first_of(n), kMiddleLine, kLastLine and kSingleLine evaluate to n, 0, -1 and 1.